When the game is installed system-wide, its data directory is read-only, so the records table cannot be saved. A package upgrade would also overwrite it. Players' records should be kept somewhere per player and survive upgrades. A build or unpacked copy should keep using Data/Cfg.ini.

Today RecordsWindow builds the records path itself. It takes a file-local recordsFileName, "Cfg.ini", and passes it to platform_.data.path() for both readTable and enterPendingResult. That always lands in Data beside the executable. The data directory now learns to find an installed Data under share/, which is read-only and owned by the package manager. A fixed path would make every save fail, and enterPendingResult rewrites the file even when nothing changed. I don't want each caller deciding where records live, so I'm moving that choice into DataDir::recordsFile(). It returns the shipped Data/Cfg.ini while that file can still be rewritten in a non-installed Data. Otherwise it returns Cfg.ini in the player's data folder, seeded once from the shipped table. Records go to the player folder for an installed Data even when root could write there.

The window only swaps its two path lookups and drops the constant. The save-failure message still shows file.path(), so it now names whichever file was actually chosen. Tests should pin down three things: the beside-executable case keeps Data/Cfg.ini; an installed root with an explicit playerDir seeds and then reuses the player's copy; and that copy is writable despite a read-only source.